The screen tests write samples into the capture in awkward ways. Filling a range calls PutSample once per sample. Single writes carry needless static_cast<int> on literal indices. The sample-helper header is included at the very bottom, after the moc include. I want the sample-seeding code to read cleanly, with the helper header included alongside the other test includes at the top.

In the "刷新 with new samples" row, the test loops over every second index below 200 and calls PutSample once per index, so the screen model is written a hundred times. Two other rows call PutSample with static_cast<int> wrapped around plain integer literals, which adds noise and nothing else. The header support/ScreenSamples.h is included after test_screen.moc at the end of the file, which is an odd place for it. The helpers it provides are probably visible to the test body only by accident of include order.

My plan for that row is to take a copy of screen.Picture() as a SampleArray, set the bytes in the copy, and hand the whole array back through PutSamples in one call. Starting from the current picture rather than from a zeroed array keeps any existing samples intact. That matches the old per-sample writes, which only touched the even indices. The index is cast to std::size_t for the subscript. The single-sample rows keep PutSample and just drop the casts. I move the include to the top, ahead of ImageCanvas.h. Some other test files get the same include move and some the same switch to PutSamples, so the suite stays consistent. The row data should produce the same pictures as before.